A model whose root node carries animation keys behaves differently depending on which file the game loads. Loaded from its POW file, the object stands where it was placed, and its locators follow that place. Loaded from its packed image, the root's keys are kept, which pins the object and every node under it to the origin. A placed drop ship and its door locators end up in the wrong spot once a display loads the packed images of the sequence vehicles. The packed image should behave like the POW file, and a test should hold the two to the same result.

The packed writer's animation step, AppendAnimations, writes key data for every node from index 0 up to numNodes, in node order, because the loader reads the sections strictly front to back. Node 0 is the root. A type loaded from a POW file has no keys on its root: the loader drops them, so the object's own transform is what moves the root. The packed path keeps whatever channel the model gives node 0, so sampling the animation writes the keyed pose over the placed transform. With default keys that is the origin, and every child, locators included, follows it there. Until now this probably did not matter because nothing packed had a keyed root. The sequence vehicles are starting to be packed for games with a display, and a ship sequence could key the root.

The fix belongs in the writer: start the per-node key loop at 1 so the root gets no key data, the same as a loaded type. The pair table still reserves numNodes entries, so the layout the loader expects stays as it is. I could strip root keys in the packed loader instead, but the writer is where the packed image and the POW file drift apart, and changing the loader would mean the packed file carries data no one should use. I should still check that leaving the root's slot in the pair table at its zeroed default reads as "no keys" on the loader side.

To test this I want the first packed test's setup in a reusable form. The existing test, APackedFigureAnimatesLikeItsPowFile, writes the PDO and the packed tables, loads the position and rotation tables, fakes a display with a driver table whose texture lookup accepts anything, and loads the POW-equivalent through SPW_PACKDOBJ_LoadObjectFile. I'll move that into a helper, LoadPacked, that returns the slot, or -1 on any failure. The file names come from m.name so two packed models can live side by side in Export. That needs std::string for the built path passed as c_str. The existing test becomes a call to the helper plus ASSERT_NE against -1.

The new test takes the figure, adds a channel on node 0 to the walk animation with two default keys spanning 4800 ticks, and loads it twice: once as a loose POW model through the existing LoadModel, and once, renamed, as a packed image. It places each with the same transform at (50, 60, 7) and plays the walk looping. It sets the time partway, at 600, and reads the world transform of a locator under the arm (node 7). The POW result must sit near x = 50, within a loose tolerance, which shows the placement holds. The packed result must match the POW one on all three axes to within 1e-4. Comparing against the loose load, rather than against fixed numbers, keeps the test about the two paths agreeing. The near-50 check guards against both paths being wrong the same way.

There are edge cases to think about. A model with only a root node now writes no key data at all, which should be fine since its pairs stay zeroed. Channels on node 0 in other animations are dropped the same way. Destroying each object inside the loop keeps the scene clean between the two reads.

Alongside this, the content tool writes PDOs for the sequence vehicles using the same tables. The vehicle hulls get real geometry and their own texture, and the C2M6 playthrough checks that the landed drop ship is visible. Those rely on this fix, since a pinned ship would sit at the origin.